In the document window, typing an item number that matches no item only reports that item selection is not available yet, and the price button in a line's DJ cell only says price entry is not available yet. Users then have to leave the window to find the item or the price. Wanted: an unknown number opens the item picker ("选择货品"), pre-filled with the typed text and the window's material/product presets, and the price button opens price entry ("价格录入") for the line's item, putting the chosen price into DJ. A locked grid should show no picker buttons.

Right now, when a line's aBH is set to a number that nobody has, ComDjPart goes to its item picker. If nothing was registered through ComDjPart::SetItemPicker, the user only sees "选择货品功能尚未提供" and HPID stays 0. DBGrid1EditButtonClick on DJ behaves the same way. It uses pricePickerSlot() if one is set, and otherwise it shows "价格录入功能尚未提供". The view hooks already have an openItemPicker entry, but TfrmComDj never fills it in. There is no hook for prices at all. So the concrete window has the pickers' dialogs in reach and never connects them.

I want the window to own both pickers through its hooks, not through the static slots. The static setters are global, so a test or one window setting them changes every window. The window is also the natural owner of the presets and the parent widget. I'll give the hooks a new openPricePicker. In DBGrid1EditButtonClick the hook comes first, then the old slot, then the message, so windows built without the view keep working. TfrmComDj then sets openItemPicker and openPricePicker.

The item picker is a ComHelpView around a TfrmSelectItem. It targets mx(), writes the chosen BH into the field that asked, and starts with the typed text as FSearchText. Its cbMaterial and cbProduct checks follow the window's PickMaterial and PickProduct. The picker only fills the number. The window's own lookup on that field then does the rest of the line, so I don't repeat the item fill logic. The price picker is a TFrmSelectPrice set up with the line's aBH and current DJ. Its onPriceChosen puts the line into edit if needed and writes DJ. If mx() is missing or has no aBH field, it does nothing. That covers lineless documents.

There is one more thing. When the grid is read-only, in view mode or with FGridReadOnly, its cells still show the ellipsis buttons, and a click would open a picker on a line that can't change. In syncState I'll strip every column's editButton while the grid is locked. On unlock I'll restore each one from the window's own Columns, matched case-insensitively by field name. syncState runs often, so I keep an m_gridLocked flag and only touch columns when the state flips. I also call updateColumn only for columns whose button actually differs.

The tests need to change too. The test for unknown numbers currently relies on SetItemPicker and the "not available" message. It should instead catch the modal ComHelpView and check FSearchText, and check the presets as the test receipt window sets them: material on, product off. Then it should set a real item and click DJ's button, and check that the price dialog shows the line's aPM as itemName and that a chosen "42.5" ends up in DJ. I'd also like a test for two existing promises. First, an empty strMxDetailTables and FObjectName give the two "请设置…" messages once, and the window still opens. Second, a header field in strLookupOnExitFields calls FieldPicker when the user leaves it empty, but not when it holds a value. For the look test, I'll focus aBH before the screenshot and add an audited shot that checks the "已审核" status, so the locked grid without buttons gets captured.

Separately, the view-mode test builds its DocumentWindowRequest with designated initializers. I'll switch it to plain member assignment. That probably suits every compiler the project builds with, and the test still asks the same thing.